A run reports success even when an earlier copy of the archive has been damaged since it was made. The same holds for a copy in the save folder or an additional folder. And when a task keeps failing for days, the desktop never says so. Damaged copies should make the run partial and name the copy in the failure summary. A task that goes stale should raise a desktop notice, falling back when notifications are unavailable, so silent backup rot gets noticed.

FailedParts builds the list of failed parts of a run. When there is nothing to deliver, it lists only incomplete sources and chain gaps. Otherwise it adds the archive, server, disc and folder results, then the same two items. Nothing in RunOutcome about copy checks reaches this list. So once the runner starts reading copies back and collecting damagedCopies, those damaged copies would not appear in the notice. I add one entry, "the check of " followed by the damaged copies joined with ", ". It goes in both branches, because with nothing new to deliver the checker probably still reads the task's chain.

The runner also needs to tell the desktop when a task has gone stale. IRunWatch probably gains a TaskStale method that RunWatch has to implement. I model it on how run endings are notified: call platform::Notify with a fixed summary and ask for a click action only when opened is set. If Notify fails, pass the text to fallback when there is one and return. On success, register the id with clicks_ when opened is set. Tests should pin down two things. First, a copy damaged between runs makes exactly the next run that checks it Partial, and the log names that copy. Second, a task failing past its STALE_DAYS triggers a stale call to the watch.